When a run stops with a program stop, standard error has to name the NEC file the way the user typed it, while the console keeps the program's own capitalised name. That wording is built privately inside the run code, so no other part of the program or any test can produce the same stop line. The rule belongs with the stop records, where it can be shared and tested on its own.

Today `run` calls a file-local `reportForUser`. It returns `stop.message()` plus `stop.place()` unless two things hold: the stop names a file and that file equals `state.fileName`, and `state.typedFileName` is non-empty. When both hold, it rebuilds the place from a temporary `ProgramStop` carrying the same message and operation but the typed file name. Because this sits in an anonymous helper next to `holdStopReport` and `viewChoicesOf`, nothing else can reach it.

I'll move it into the records layer as `stopMessageLine`, in a new `records/stop_message_line.h` next to `view_choices.h`, and call it from the same place, with the comment about standard error moved to the call site. The logic must stay exactly as it is. An empty stop file name, a name that differs from `state.fileName`, or an empty typed name all fall back to the plain place. The new source file probably needs adding to the build. Tests should cover the typed-name substitution, each of the three fallbacks, and that the message text is unchanged.